Two bench programs each carry their own identical copy of the helper that writes a database member file record by record. If that writing logic changes, both copies have to be edited in step. The record-writing code should live in one shared place that both programs use.

Right now each bench program defines its own writeRecords template in an anonymous namespace. It opens a RecordAppender on dbfiles::memberPath(dta, member) with Record::kLength, truncates, appends make(n) for n from 1 to count, and returns whether finish succeeds, bailing out with false on the first failure. The two bodies match word for word. That duplication is the only problem. The behaviour itself is fine, so I want to move it, not rewrite it.

I'll put the template in a shared header, generated_records.h, under the qiv::bench namespace, and pull it in with a using-declaration. Then the existing call sites can keep calling writeRecords unqualified. The truncate start, the 1-based count and the early-false returns must carry over exactly. Once the helper is gone, neither program needs record_appender.h directly, so that include goes. The build probably has to put the header's directory on both programs' include paths, which I still need to check. Because the behaviour is unchanged, the useful test is the existing benches building and producing the same databases.